When a Connection is destroyed late, during application exit, Qt may already have dropped its registry of named connections. Looking the database up by name then fails, so the database may not be closed properly. Connection teardown needs to finalize its prepared statements and then close its database reliably, whenever it happens.

Right now Connection discards the database handle that m_engine->open(m_name, create) returns. Both the destructor and database() fetch the handle again later through QSqlDatabase::database(m_name, false). At exit Qt may clear its list of connections before our destructor runs. In that case the lookup returns an invalid QSqlDatabase and the close() call closes nothing. m_statements.clear() and m_oneOff.reset() still run first, but closing the real database then does not happen at all.

I'll keep the returned QSqlDatabase in a new m_database member and use it in database() and in the destructor. Keeping a copy holds the driver alive independently of Qt's registry. That copy has to be released before removeDatabase(m_name), because Qt warns if the connection is still in use. So I'll close it, assign it an empty QSqlDatabase, and only then remove the name. The statements are still cleared first.

I still need to confirm that open() returns the QSqlDatabase for every engine. A test should destroy a Connection after its statements are prepared and check two things: no "still in use" warning appears, and the name is gone from QSqlDatabase::connectionNames().